The health unit tests for sound, pause and clock do not build, so none of their data-driven checks run. They should compile and keep checking the same expected problems, warnings, summaries and step lists row by row. The health code changes underneath them need that safety net.

In `problemsForEachState` I pass `QFETCH(QStringList, problems)` and friends straight into `QCOMPARE` as the expected value. `QFETCH` is not an expression. It expands to a local variable declaration plus a lookup in the current data row, so it cannot sit inside a function-call argument, and the file fails to compile. The same pattern is in the pause test's `holdsAndTexts` and in the clock tests' `warningForEachState`, `stepWatch` and `stepText`. The fix is to fetch each column into its named local first, then compare against that local. This keeps the same row data and the same comparisons, so what the tests pin down stays the same.

The file also carries its own `Q_DECLARE_METATYPE(lq::health::SoundState)`. The sound health header is probably where that declaration belongs now, so a second one here would clash. I still need to check that the header really declares it, or `QFETCH(SoundState, state)` will stop compiling.